Checking a simulated machine's PCRs after each boot is slow and wasteful. The client can only read one PCR of one bank per TPM round trip, so comparing all PCRs across several banks costs dozens of commands. Software hashing also allocates a fresh buffer for every digest. I want a single client call that reads any set of PCRs across any banks. It should cope with a TPM that answers only part of a request and should skip PCRs that are not allocated. I also want a way to compute a digest straight into a caller's buffer, because these paths run at every simulated boot.

Today the client has only PcrRead(Algorithm, Pcr). It sends one TPM2_PCR_Read and returns the bytes of the single digest it asked for. Anything that wants a whole picture of the PCRs has to loop over banks and indices, so every value costs a full round trip with a fresh command and response vector. SoftwareDigest has the same kind of cost on the hashing side. It sizes a vector to EVP_MAX_MD_SIZE, finalises into it and trims it, so every hash means one heap allocation. Nearby work in the project is already moving towards reuse at every boot: the model keeps its PCR values in fixed arrays, and the pre-DXE extends are planned once and replayed. These two client paths should follow the same approach.

For reading, I'll add an overload that takes a map from algorithm to a 24-bit select mask. It sends every remaining bank in one TPML_PCR_SELECTION, with three select bytes each. The catch is that a TPM is allowed to return fewer digests than were asked for, and it reports the subset it actually serves in pcrSelectionOut. So I can't assume one answer covers everything. I'll loop instead. Each round drops banks whose low 24 bits are clear, parses the selection the TPM echoed, and takes the digests in bank order and then PCR order. Every PCR received has its bit cleared in the remaining set. The loop ends when nothing is left.

Termination matters here. A PCR that is not allocated in a bank will never come back, so a plain "until empty" loop would spin forever. I'll track whether a round made any progress. If a whole response delivered nothing, whatever is still outstanding is taken as not allocated and the values gathered so far are returned. A non-zero response code also returns the partial result instead of throwing. That matches how the single-PCR read reports failure by returning less, and it lets a caller compare whatever was obtained.

Parsing has to be defensive. The echoed selection can carry a sizeofSelect other than 3. I'll only fold the first three bytes into the mask, but I'll advance past the full size. PCR bits only go up to 24. If the digest count runs out before the selected bits do, the remaining bits are skipped. Each sized digest is bounds-checked against the response length before it is copied. I'm keeping the existing single-PCR PcrRead as it is, since current callers depend on it.

For hashing, I'll add a SoftwareDigest overload that takes a span and an output pointer and returns the digest size. The caller supplies at least 64 bytes, and a static_assert ties that number to EVP_MAX_MD_SIZE. The model's 64-byte values hold that same limit. The vector overload stays as a thin wrapper over the new one, so its behaviour does not change. The header needs the new declarations and probably <span> and <map>. PcrValues has to be declared there as something indexed by algorithm and then by PCR.

Tests should check that the multi-bank read returns the same bytes as per-PCR reads for every bank. They should also cover a TPM, scripted through the model, that returns only some digests per answer, and confirm that the loop gathers the rest. A bank with unallocated PCRs should leave those entries out and still return. An error response should yield the partial map, and an empty selection should send no command. For hashing, the span overload must match the vector overload byte for byte, and return the right size, for each supported algorithm.